Several test sources don't follow the project's formatting style. There are extra blank lines, and some lines are too long or are wrapped inconsistently, such as chained QTest::newRow data rows and long QCOMPARE calls. The tests should be reformatted to the project's consistent style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In TestEditorMenus there is a stray double blank line after the includes. The itemsOpenTheirWindows_data rows also put the item and the window name on one line each. Other test files break things differently: the Lcr and Dialogs tests have very long QCOMPARE and newRow lines. MainMenus and some TestHelp conditions use a narrower wrapping width than the rest. This looks like code that was hand-edited or formatted under different settings. The fix I want is a formatter run across the tests, not hand wrapping, so every file lands on the same layout. In this file the formatter puts each streamed string after the first on its own continuation line, aligned under the first operator<<.

Only whitespace and line breaks should move. String contents need a careful check, including "CTIForm as CTIForm" and the trailing space in "Zerowanie statystyki ". Row names must also stay the same, since QTest data-row tags identify cases. The existing test suite passing unchanged is the check, and no new test is needed.